The 3D views can only be watched through their own cameras: the rider, TV or free camera. There is no way to lay out a camera path over the race and have the view follow it. That is wanted for replays and recorded footage. The path should be a set of camera positions tied to race ticks, with smooth motion between them. After the last position the camera should hold still.

At present view_draw picks a camera from the view state, sets the projection from camera.fov and renders. Nothing can override that camera over time. I will add a global key-camera state to this header: an on flag and a vector of CameraKey kept sorted by tick. It comes with an insert function and a query that fills a Camera at a given tick. When the state is on, view_draw replaces its camera with the path's camera at g_sim.tick. The existing keyframe_camera helper probably does the interpolation. I will convert its quaternion to axes, and set viewed_slot to rider_no_slot because no rider is being viewed.

Insertion uses upper_bound, so keys that share a tick stay in the order they arrived. With no keys the query returns false, and the view keeps its own camera. The test should add keys out of order, including a shared tick and a zero quaternion. It should check the sorted order and that position and fov are interpolated mid-path. It should check that the camera stays at the last key after the end and that the axes are finite. Finally, clearing the keys should make the query return false. The test fixture must reset g_keycam in TearDown.